Several forms and dialogs (patient loading, medication list, user list, user editor, password change and at least one other) each define their own private helpers that create a child widget, set its object name and optionally its text. The copies have drifted apart: some build buttons one way and some another, and only one template knows how to set text. We want a single shared way to create named widgets with optional text, used by all these screens. That would make the object names and initial texts, which translation depends on, come out the same way everywhere.

In this form an anonymous namespace holds a template `Componente<T>(padre, nombre)` that creates a widget with a parent and an object name. Next to it, `Boton(padre, nombre, texto)` calls that template and then sets the text. The constructor uses both: `Componente` for labels and line edits, and `Boton` for the two calendar buttons ("...") and for INICIO, ETIQUETAS and VOLVER. The same idea is copied elsewhere. Other screens have their own `Boton` and `Etiqueta` built with `new QPushButton(texto, padre)` or `new QLabel(texto, padre)`. One screen has a `Componente` that takes an optional `texto` and applies it only when `T` derives from `QAbstractButton`. The problem is duplication and drift, not a visible bug. Any rule for naming or labelling widgets, which an i18n layer would rely on to find and translate texts, has to be repeated in every copy.

I'm moving to one header under the ui i18n area that every screen includes. It will hold a single `Componente<T>(padre, nombre, texto = {})`. I prefer this to keeping `Boton` and `Etiqueta` as separate shared functions, because the template already covers the no-text case used for labels and line edits here, and one entry point is easier to extend later. The catch is that the existing text-aware variant only handles buttons. Call sites like `Componente<QLabel>(this, "lblBuscarUsuario", ...)` need it to set label text too. So the shared version must cover both buttons and labels, and it must still compile for types with no `setText`.

The change itself is mechanical. In this file I drop the local `Componente` and `Boton`, include the shared header, and switch the five button initialisers to `Componente<QPushButton>` with the same names and texts. In the other screens, `Boton` and `Etiqueta` calls become `Componente<QPushButton>` and `Componente<QLabel>`, and the local copies go. An empty default text is applied only when given, or is harmless for buttons, so widgets created without text should look as they did before. I should check for any remaining local definitions that would clash with the shared one. I should also look at whether other screens still rely on the `<type_traits>` include that came with the removed template.

A test should pin down that each widget keeps its object name, parent and initial text. For example, btnCalendarioInicio and btnCalendarioFin show "...", btnInicio shows "INICIO", and lblConfirmar in the user dialog shows "CONFIRMAR CONTRASEÑA". It should also check that a text-less `Componente<QLineEdit>` still builds and gets its name.